At a fractional scale factor such as 1.5, nothing checks how the completion dialog looks once the controller gives it to the main window and the main window's style sheet applies. Its first line might take on a different font than the rest of the dialog, or be clipped, and the German and French texts, which are usually longer, are the most likely to overflow. I want a check, in English, German and French, that this first line keeps the dialog's own font and fits its label. A screenshot per language should also be kept for review.

This scale-factor test file runs with QT_SCALE_FACTOR=1.5 set before the application starts. Today its only check is that each entry in the main window keeps its whole border. It does not cover the completion dialog. At this scale, widths round differently than at 1.0, so a line that fits at normal scale can run past its label. The main window's style sheet can also reach a child, so a label's font may come from there and not from the dialog.

I want the dialog built the way it is shown in real use. So I construct TcompleteDlg on the main window's form. I then reparent it with setParent(&Form, Done.windowFlags()), which keeps it a window but puts it under the form's style sheet, probably as the controller does. I put a realistic folder in lbPath, because the first line is likely built around the path. Then I show the dialog and process events so the layout settles. After that I check two things on Label1. The first is that horizontalAdvance of its text is no more than its width. The second is that its font string equals the dialog's font string. I also save a grab of the dialog to TEST_BINDIR, named by locale, so a person can look at the result.

The main care point is the languages. I install each locale's translations with InstallTranslations, the same helper the program uses, and loop over en_US, de_DE and fr_FR, with a SCOPED_TRACE naming the locale. Translators would pile up on qApp from one pass to the next. After each pass I remove and delete the QTranslator objects that are direct children of qApp. The window and dialog sit in an inner block, so they are destroyed before the translators are removed. That probably keeps a language change from reaching half-destroyed widgets.

The test needs includes for the dialog, the language helper, the link label, the test window, QLabel and QTranslator. I also rewrap the long border expectation in the existing test. In each language, the test should pin down both the fit and the shared font.